Adding several text values to a `NameValueCollection` from a brace list, such as `Add("objectClass", {"inetOrgPerson", "posixAccount"})`, is ambiguous today. A list of two string literals also reads as an iterator pair that builds a `ByteArray`. Brace lists should always mean text values, with bytes passed only as a `ByteArray`.

`NameValueCollection::Add` has an overload taking `const std::vector<std::string>&` and one taking `const ByteArray&`. A brace list of two `const char*` literals can initialise either one: the vector from its elements, or `ByteArray` through its iterator-pair constructor. Overload resolution therefore cannot choose, and that is the most natural way to write an `objectClass` list. I could avoid changing the API by asking callers to spell out `std::vector<std::string>`, but that is easy to forget. Instead I will add an `Add` overload taking `std::initializer_list<std::string>`. Conversion to a `std::initializer_list` ranks above conversion to a vector or a `ByteArray`, so it wins over both candidates. Its body mirrors the vector overload: find the `slot(name)`, append the values, and extend `m_isBytes` with `false` for each new value.

The header needs a doc comment saying a brace list always means texts. Tests should cover several cases. Two literals should be stored as texts. A single-element list and a list mixing a `std::string` with a literal should also work. An empty `{}` should record the name with no values. Names that differ only in case should merge into one slot. Under the same name, `ByteArray` values should stay flagged as bytes while a brace-list value is flagged as text. An `AddNewEntry` test should confirm the server receives both `objectClass` values.